The lookup benchmark compares our open+search time against raw SQLite using a single cold run of each. That makes the "ratio lookup (goal 2x)" figure noisy and unfair, because the first run pays for cache warm-up and heap growth. The comparison needs to be steady and like-for-like.

Right now main calls run(1, ...) once, then run(2, ...), then takes one RawMs(dir, 1, "RUA 5") sample. The ratio is open1 + search1 over raw. Both numbers come from a single run. Our side is the very first one, so it pays for cold caches and an ungrown heap. The raw number is also a single sample. A 2x goal is hard to judge on numbers like that.

I'll keep the existing first run(1) and add one RawMs call right after it, both unmeasured. Each side then starts warm. After that I loop three times. In each pass I run ours and keep the pass with the lowest open+search, recording its open1 and search1 so the printed breakdown matches the total. I also keep the lowest raw sample. Best-of rather than an average throws away scheduler hiccups. Interleaving the two sides puts them under similar conditions. The loop needs std::min, so I include <algorithm>. run(2) and its outputs are left alone. The initial 1e300 sentinels are always replaced, because the loop body runs at least once.